Sending mail through a mail provider needs standard message headers: a Date header with the local time and the UTC offset, and probably a unique Message-ID. The POSIX platform layer can give only the plain local time and has no source of random bytes. It needs both, matching what the Windows side offers.

Today the POSIX layer has os_local_time. It reads time() and breaks the result into calendar fields with localtime_r. A Date header also needs the weekday, the offset from UTC and the Unix seconds, and all of them must come from one reading of the clock. Taking them from two separate calls could straddle a second or a daylight-saving switch. So I fill the new zoned-time struct from a single time() and localtime_r: tm_wday gives the weekday, tm_gmtoff divided by 60 gives the offset in minutes with east positive, and the time_t value is the Unix seconds. The header declaration describes the fields this way, and the Windows version works from one instant too.

For randomness I use getrandom, which needs sys/random.h. I loop because it can return fewer bytes than asked, and I retry on EINTR. Any other failure, or a zero return, gives false. A test should check that the offset matches the expected zone with TZ set, that the weekday is correct for a known day, and that requests for several lengths fill every byte.